The crash-test driver runs the real application with its journal and crash recovery, but it keeps no per-race records and has no meeting session. So an end-to-end test cannot check what a crash does to a meeting. It cannot tell whether the restored race of a heat ends up filed under that heat, or whether the transponder check and heat preparation still behave after a restart. The driver should run the race records and the meeting beside the application the way the program does. That includes reopening a meeting folder given on its command line. Tests also need to drive the meeting, stop a race and move the receiver from standard input.

Today the driver builds the Application from the real tick clock, serial port, settings store and journal. It hands frmMain whatever FindCrashedRun finds in "journal", calls Form_Load, and then answers line commands: start, the timing and settings commands, move and quit. On quit it finishes the journal cleanly and replies with its path. Nothing in it records races one by one, and nothing opens a meeting. The meeting code has unit coverage, including ARaceRestoredAfterACrashIsFiledUnderItsHeat, but none of that runs through a real process that is killed and started again. That gap is what I want to close.

First, the driver should set up records the way the program does. I create a RaceRecordFolder on "races" whose sync hook calls journal.SyncAlso, so record files are made durable together with the journal. I add a RaceRecorder that numbers records with WhenTaken::NextNumber and takes its run start from the journal's file name through RunStartFromJournalName. The application gets both the recorder and the folder. A MeetingSession is then built over the app, the file system and "races".

The order at start-up matters. The program reopens the meeting named in its per-user settings before it restores a crashed race. The driver instead takes the folder as its first command-line argument, so a test controls it without touching settings. It opens that folder before FindCrashedRun, and an open problem goes to stderr rather than stopping the start. Before the CrashedRun is moved into OfferCrashedRun, I keep a copy of its heat and note whether it was offered, meaning it came with no problem. After Form_Load, which is probably where the restore really happens, I call FileRestoredRace with that heat. I do this only when the run was offered and the heat is not empty, so a run without a heat or a refused journal files nothing. The "ready" line keeps its shape, so existing tests are unaffected.

Next come the commands. "stop" presses the "ストップ" toolbar button just as "start" drives the toolbar. "receiver <device>" reopens the serial port on a given device and replies with whether it opened, so a test can point the driver at a simulator after a restart. "meeting", "next" and "check" expose Open, PrepareNextHeat with LoadedHeat, and Check. For the check, I join the seen and stranger ID sets with commas and write '-' for an empty set, so the reply for a running check always has three fields and is easy to split. When no check runs, the reply is "check none".

Shutdown also changes. After the event loop I finish the session and then the recorder, and only then finish the journal cleanly. That way a clean quit leaves the records complete before the journal is marked finished. If this happened the other way round, a later start could see a finished journal next to half-written records.

The end-to-end test's ReadLine and Ask helpers move into a shared test support header, since a second process test for meetings will need the same line protocol. The new test should start the driver with a meeting folder and prepare a heat with "next". It should run it, kill the process mid-race, and restart with the same folder. Then it should confirm the restored race is filed under that heat and that "check" answers sensibly afterwards. There is a known session-level problem with earlier replayed races being treated as reruns, which a disabled unit test already describes. A process test through this driver may surface it too, so I should keep that in mind when reading its results.